The Prestadora (service provider) registration form is cramped and awkwardly arranged. On the Geral tab, the letterhead fields are stacked on top of the large Configuração box, so the window has to be tall. The report-layout combos sit in a two-by-two grid, and the logo capture buttons are squeezed beside the images. On the Contrato tab, the "Credenciada" and "Conta para cobrança" boxes are stacked vertically under a tall risk grid. The form should use a wider, shorter window with the sections side by side, so that everything is readable without wasted vertical space. No data bindings or behaviour should change.

Today `MontaControles` sizes the window at 860×660. `montaGeral` puts everything into one `QGridLayout` on the page. The letterhead fields come first, then the `config` group box is added in a new row spanning six columns, and a final row stretch closes the grid. Inside `config`, `BtnCfg_aten` is wedged into column 3 of the row holding the "Usar configurações da" checkbox. The four layout combos are placed two per row (label and combo pairs), and the exame físico checkbox sits at `linha + 2`. The two `DBImage` logos have a minimum size of 120×60, each with its "Capt" button top-aligned in the next column. Because the group is appended below the fields, the page grows vertically.

I want to split the Geral page into two columns. The page gets a horizontal layout. The existing field grid becomes a child layout on the left with stretch 3, and `config` becomes a widget on the right with stretch 2. I could have kept the single grid and placed `config` in a column to the right of the fields, but the builder calls use spans up to 5 and free column indices. Mixing a tall group box into that grid would fight with those column widths. Separate layouts keep the field grid exactly as the builder produces it. The row stretch on the field grid now has to be set before the config code, since `config` no longer lands in `grade`.

With `config` now a narrow column, its contents should stack vertically. `BtnCfg_aten` goes on its own row spanning all four columns. Each combo gets its own row, with the label in column 0 and the combo spanning columns 1–3. That moves the exame físico checkbox to `linha + 4` so it does not collide with the fourth combo. The logos get a fixed height of 80 and an expanding horizontal policy so they fill the column width. Their labels and images each span two columns, and the Capt buttons move below the images instead of beside them. A row stretch after the buttons keeps everything pinned to the top.

`montaContrato` has the same kind of problem. The radio group spans five rows in column 0 of one grid, the value fields flow beside it, and the risk grid, Credenciada box and bank box are all stacked beneath. I'll restructure it as a vertical page layout. At the top is a horizontal row holding the radio group, aligned top, next to its own grid for the value fields, with column 2 stretched. Below that come the `LbGrauRisco` label and `DBGridGrauRisco` at a fixed 220×130, since it only has two narrow columns and does not need the full width. At the bottom is a horizontal row with `credenciada` and `banco` side by side at equal stretch, followed by a trailing stretch. The builder for the values then starts fresh on its own grid, so the leading `b.row()` skip is no longer needed.

Everything else must stay intact. That covers the object names, the `DtsTabela`/`DtsParCobRi` bindings, and the `on(...)` connections for `DBCheckBPrestadora`, `DBCheckBTipoConfig`, `DBRadioGTContrato` and `DBEdDiaVencimento`. Nothing that relies on these widgets by name should notice the change. Widgets created with `pagina` as parent but added to nested layouts are reparented correctly by Qt, so ownership is fine. The new size is 1040×600.

A test should build the form and check a few things. The named widgets should still be found by object name. The four combos should each sit on their own row in the configuration grid, with the exame físico checkbox below them. The two logo images should sit side by side, with their buttons underneath. Credenciada and the bank box should share a row on the Contrato tab. At the default 1040×600 size, no widget geometry should overlap.